The data burner window's drive status label never reflects the chosen drive. It only ever shows "Ready.", so a drive holding an audio CD, or with its tray open, looks burnable until Burn is pressed. Choosing a drive, with either engine, and clicking Refresh should show the drive's real state. That state should use the Audio CD Burner's wording, in bold, so the user sees the problem straight away.

Right now frmDataBurner3::cboDrv_Click only reloads write speeds when the first engine is selected. lblRefreshCDInfo_Click is an empty body, so lblCDStatus never learns anything about the drive. The Audio CD Burner already handles this in WriterControls::ShowDisc: it puts DriveState into a label, shows a ready sentence in green when the state is empty, and otherwise shows the state in bold red. I don't want to copy that block. I'll pull it out into a free function, burning::ShowDriveState, that takes the label, the state, the ready text and the ready colour. ShowDisc keeps its "OK - Ready to be burn." in green. This window passes "Ready." in the ordinary label text colour, the system colour 0x80000012, so that its idle look stays as it is. The state itself comes from cAudioDataBurner, which needs a DriveState method forwarding to its engine's discState. Both engines write through the same drives, named by letter, so one call keyed on DriveLetter() serves either engine. Because of that, the call goes outside the engine check in cboDrv_Click.

The test should use one blank and one audio virtual drive. It should check for "Ready." and then the bold "The disc in the drive is not blank." as the drive selection changes, under both engines. It should also open the tray and Refresh to get "The tray is open.", then close it and Refresh to get "Ready." again, with no message boxes raised along the way.